LightDetailView keeps its scroll area in a member that nothing outside the constructor ever reads. The header has to forward-declare QScrollArea only to support that member. This is dead state that makes the class look as if other code depends on the scroll area. Keep the behaviour the same and drop the unneeded member from the class interface.

The LightDetailView constructor creates a QScrollArea and stores it in m_scroll. It sets the frame shape, makes the widget resizable, turns off the horizontal scroll bar, installs the column widget, and stops the viewport from auto-filling its background. The page layout then adds it with stretch 1, between the header and m_statusLine. Parenting to this and adding it to the layout are enough for Qt to own it and manage its lifetime. If no other method reads m_scroll, it can be a local variable. Before changing it I still need to search the class for any other use of m_scroll, for example in resize or theme handling.

Once the pointer is a local, the member and the QScrollArea forward declaration can come out of the header. The .cpp still needs its own QScrollArea include, and I should confirm that it has one. The visible structure stays the same: same setup calls, same layout position, same stretch. A test would build the view and check that the page layout still holds a QScrollArea whose widget is the column and whose horizontal scroll bar is always off.